When position entries are read through the mapping, every page a query touches stays resident, and the system maps whole runs of cached pages around each fault. Releasing those pages makes the next queries fault again. Reading postings through the entry cache is therefore the better default. The cache also needs to serve the rest of what a query reads: the sidecar's skip blocks and pair bounds, and whole keys in a single read when they are small. Lazy chunk checks and one-time in-memory copies need plain reads that leave no mapped pages behind and do not fill the cache.

Today `File::read` does everything inline. It looks up `{id_, offset}` in its shard, allocates the buffer, runs a `pread` loop that retries on `EINTR` and gives up on an error or short file, and adds the run under `budget() / kShards`. `g_read_postings` starts false, so segments read position entries through the mapping unless told otherwise. The cost of that is resident pages, plus the large runs of cached pages the system maps around each fault. So I am flipping the default to true. Because more will now pass through the cache, the budget also goes up in the header.

Other code now needs bytes from a file without going through the cache. `LazyCheck` should checksum a chunk from a read. The segment opener wants to copy short lengths and record offsets into memory once. So I am pulling the `pread` loop out into `read_into(offset, out, size)`, which returns a bool, and `read` calls it. I am also giving it a bounds check against `size_`. It is written as `offset > size_ || size > size_ - offset` so the sum cannot overflow. A bad range is refused before any `pread` rather than depending on a short read.

The cursor needs a key's skip blocks and pair bounds from the sidecar. Those are separate ranges, and fetching each with its own `read` would create several cache entries and several buffers for the cursor to hold. Instead, `read_ranges` reads them side by side into one buffer and caches it under the first range's offset, looked up with the total size. The cursor can then hold a single shared pointer. The catch is that the key ignores the later ranges. The contract has to say that no other call uses that first offset for different ranges, and callers will need a look to confirm they keep to it. The total is summed in 64 bits and refused above `UINT32_MAX`, because the shard lookup takes a `uint32_t` size. A count of zero returns null. Any range that fails makes the whole call return null, and nothing is added to the cache.

I am adding a whole-read threshold, with a setter and getter beside the budget, defaulting to `kDefaultWholeRead`. Keys no larger than it are read in one go, because a read per run of 128 entries costs more than the bytes it saves. Tests should pin down several things. `read_ranges` must concatenate ranges in order, and a repeat call must hit the cache. Zero ranges, an oversized total, or an out-of-bounds range must all yield null. `read_into` must reject ranges past the end, including ones whose end would overflow. Finally, the new defaults for reading postings and the whole-read threshold must read back from their getters.